When the update starts, it takes over files from a finished pre-download. It does this all at once inside the state's start: it md5-checks and moves every stored file before anything else runs. With a large pre-download, the worker stalls and progress stays frozen. The take-over should be spread over the ticks that follow. Its bytes should count toward progress, and progress notices should be rate-limited.

Right now StartDownloads calls TakeFromPreDownload for each file of the update set when take_over is set. That call hashes the stored file, then moves it or removes it, all within one call. Only files it does not put in place complete, and those it is not called for, are queued for download. Hashing many large files that way blocks the tick, and no byte notice goes out until the whole batch is through. I want the take-over to run in slices. Stored files go into a queue, and each worker tick handles roughly kTakeOverBytesPerTick of md5 reading or copying, capped at kTakeOverFilesPerTick files. A progress notice goes out at most every kTakeOverProgressMs. One file's check therefore has to survive across ticks: its incremental md5 state plus the bytes already counted. The state stays unfinished until both the queue is empty and done_ reaches pending_.

Taken-over bytes count as present, not received, so progress and speed stay honest. That needs a new engine call, AddPresentBytes. On Exit, whatever has not been taken over stays in the pre-download folder, and the file mid-check has not been moved yet. Tests should tick until the take-over finishes. They should check that the last byte notice reports the taken-over bytes as done, and that a file failing its check is still fetched.